The DEM header's key table and its row type are exposed in the public header, along with an accessor function. Nothing outside the header parser needs them, so they widen the interface for no reason. The table should become an internal detail of the parser, leaving only the header struct and the defaults routine public.

The header currently declares HeaderKeyDef, which holds a key, its value type, one member pointer per type and a default text. It also declares HeaderKeyTable, which hands out the kKeys array and its count. In the source file, the Float and similar helpers and kKeys already sit in an anonymous namespace, and ApplyHeaderDefaults walks kKeys directly. So the accessor only exposes something the parser already reaches on its own. The tidier fix is to move the struct into that anonymous namespace, ahead of the helpers that build rows, and delete HeaderKeyTable outright. The alternative would be to keep the struct public and only hide the function, but that still leaks a type that no public declaration uses.

Before this goes in, I still need to check that no test or other module calls HeaderKeyTable or names HeaderKeyDef. If one does, it has to move to ApplyHeaderDefaults or to the parsing entry points. A test should pin down that ApplyHeaderDefaults still fills every field with its default text.